With AVX2 selected, converting samples that are taken unchanged (bytes only reordered, no scaling) is slower than with the SSSE3 loops. The AVX2 set should not lose to SSSE3 on this path. It should match SSSE3 speed there and keep its wider loops for scaled conversions.

Today kAvx2Loops puts its own Swap in the first slot, built from vector_loops.h with 32-byte lanes: two chunks side by side, one per 128-bit half. For unchanged samples the loop only shuffles bytes and stores. Storing is the limit, so the wider vectors buy nothing and were slower in the benchmark. The scaling loops do real arithmetic and still gain from AVX2, so only the swap slot should change. I could tune the AVX2 swap, but reusing the SSSE3 one is simpler and proven.

Swap is a file-local LANES_ENTRY in each instantiation, so the AVX2 file can't reach the SSSE3 one directly. I'll have the SSSE3 file export a wrapper, SwapBySsse3, and declare it in the shared header. Both sets will point at it. The AVX2 build of Swap then goes unused, so it needs [[maybe_unused]] to keep the warning quiet. I'll also update the AVX2 file's top comment. A test should check that the AVX2 set's unchanged-sample output matches the portable loops for pixel counts below, at and past a chunk, so the tail handoff to kPortableLoops is covered.